When pupils are transferred between classes, the confirmation message puts the class names straight into the French sentence ("de la classe : … vers la classe : …"). Class names can be Arabic or Latin, and the interface can be either language. The surrounding text then gets reordered: the colon, spacing and the second line come out scrambled around a name of the other script. The same happens in the import confirmation and in the class line of the fee statements. Each class name should show as one self-contained value, whatever its script, so the question reads correctly in both interfaces.

The transfer confirmation is built by concatenating fixed French text with the source and destination class names exactly as stored. French names carry a leading blank, which is why the expected text reads ":  CP" with two spaces. Arabic names have none and sit directly after ": ". In the Arabic test the message contains "تحضيري" and "أولى متوسط" inline in a left-to-right sentence. Nothing marks where the name starts or ends, so a renderer probably lets the name's direction spread to the colon and to the line breaks next to it. The same raw splicing shows up in the import window's question and in line 6 of the class statements, on both the French and the Arabic report.

The fix belongs on the inserted value, not on the whole message. Only the class name may have the opposite direction to the sentence, so I want it wrapped as an isolated field, using the field-wrapping helper in platform/number_text.h. I'd rather not mark the whole string as RTL or LTR. That would be wrong half the time, because the same sentence carries names of either script. Wrapping the value also keeps the stored name untouched: the leading blank of " CP" and " 1AM" stays inside the field, and the literal keeps a single space after the colon. Multi-word names like "أولى متوسط" or "CP A" must stay whole inside one field.

The Passages tests then build the expected question from the literal text plus the wrapped source and destination names, for the French cases (CP→1AM, CP→CE) and the Arabic one. The cancelled-transfer test's question string changes the same way. Building the expectation through the same helper avoids hard-coding invisible control characters in the tests. The import tests need the same treatment, including the case where the source name varies per sister file. So do the statement tests' class line.

I'm also moving the report header to follow the interface language, since those statement tests are being touched anyway. The tests should pin the exact confirmation text for both interfaces, with the blank kept inside the field. They should also check that a cancelled transfer still leaves the year unchanged when the new question is matched.